Two probe test files each define their own copy of the helper that builds probe options for the in-memory disk, with every size divided by 16. The copies can drift apart. The tests should build these options from one shared definition, so that one edit changes both.

This test file defines a local smallOptions(seed) that divides each stage of ProbeLimits by 16, along with largestCache, smallestGap, tagSpacing, scanBytes, moveSpan, chunkBytes and batchBytes. It then sets the seed, the name "memory" and the identity "memory disk". Another probe test has the same thing split into smallLimits() and smallOptions(). The two give the same result, but they sit in two places. I'll move one definition into the probe_test helpers next to MemoryDisk and MemoryJournal. That module is where the in-memory test fixtures already live, so the limits stay matched to the disk size those fixtures use. I keep only the single-function form, because nothing else appears to need the limits on their own.

The helper header needs probe/probe_run.h included for ProbeOptions. Each test file drops its local copy and adds using probe_test::smallOptions, so the call sites stay the same. I'll check that nothing else in the test file still calls smallLimits() before I remove it. The values don't change, so the existing tests that pass a seed already cover the change. They should still pass without edits. A name clash or a build problem from the new include would show up at compile time.